Results always show in full precision (e.g. 0.1 shows as 0.1000000000000000056), and there is no quick way to change how many digits they show. The View menu should offer a choice of result digits. The options are exact, shortest, a few significant-digit counts, a few decimal counts, and an "Other..." entry that opens the preferences. The choice should apply at once to the result pane, the memory panel and calculations.

The command id header holds View commands such as ViewStatistics and ViewStatusBar, but nothing for result digits. The preferences are gaining a ResultDigits setting that encodes a mode and a count. In the tests, 1 is Shortest, 104 is four significant digits and 202 is two decimals. So the menu needs command ids. Giving each choice its own id is simpler than one id with data. I add base ids for significant digits and decimals and put N on top of the base, which lets the frame map a setting to a command as base + count. The ranges need room: significant digits run 1 to 17 from 32910, decimals 0 to 15 from 32930. These stay clear of each other, of Exact, Shortest and Other, and of the existing ids.

The menu shows only a few of the N values. A stored choice the menu lacks, such as 107 from the dialog, has to check Other. The frame sorts this out, and it needs actions registered for every id it might look up. A test should pin down the menu texts, that only one item is checked, that the setting is stored, and that the result pane, the memory panel and Calculate All follow the choice.